The pdf command of the batch tool still needs the Qt GUI library, and it forces an offscreen display, just to reach fonts. It should write the plat PDF with no GUI toolkit at all. Two smaller faults should go with it. The drawing's title is turned into Windows-1252 early, so a file name in another script is lost even in the PDF's own title. And the tool should still behave when it is started with a standard descriptor closed.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication only for its fonts. It then draws through the Qt plat page in shell. The title is Utf8ToCp1252 of the path's last segment, which a local FileName cuts at the last '/'. So the heading carries Windows-1252 from the start, and anything outside that code page is already gone before the PDF is written. I'll draw through a page in plat that writes PDF directly, and drop the Qt include and the application object. I'll keep heading.title in UTF-8 and let TitleBlock convert to Windows-1252 only for the text on the page, since the page font has only that code page's characters. The PDF's document title can then keep the full name, probably written as UTF-16, so the text encoding code needs a UTF-8 to UTF-16 conversion. That conversion should replace bad bytes with U+FFFD and write surrogate pairs above U+FFFF.

The name-taking moves into the plat code as PlatTitleOf, which gives "Untitled" for an empty path, and TodayText gets declared next to it. Once fonts no longer tie the tool to Qt, I also want the standard descriptors reserved at the top of main, before any file is opened. Otherwise, if one of them is closed at start, a file we open could take its number and catch output meant for stdout, such as the PDF. The other entry points should get the same call. Tests should pin down PlatTitleOf for a bare name, a path with folders and an empty path, and the UTF-16 conversion for astral characters and invalid bytes.